When a command reloads the device catalogue (New, Open, Read, or the service window's search), the main window loses the device whose pages it is showing. After that, Write, Save, Export and the key and address commands say no device is shown, even though the same device is still on screen and still in the catalogue. The shown device should survive a reload whenever it is still in the catalogue. If it really has left the catalogue, the commands should say so clearly instead of giving the generic message.

Today the write command places a ResetWatch on the catalogue tree around SendPakets. If any catalogue reload happens between the frames, it gives up on the read-back. It also gives up if WholeShownDevice no longer returns the same node pointer. Before and after the dialog it shows the fixed NoDeviceShown message. Any reload counts as losing the device, even when the reload only rebuilt the same device in a new node. The main window is now being taught to take the shown device up again from the reloaded catalogue by name and version. With that in place, the watch is too strict, and comparing pointers is wrong because the node legitimately changes.

So I drop the ResetWatch include and its use. Before sending, I capture PageNumbers. After a successful send I look up WholeShownDevice again and read back into whatever node it returns now. I give up only if there is no device or the pages have changed. Changed pages mean New, Open or a Read built pages of their own while the frames went out. Comparing pages is better than comparing node identity because the pages are what the read-back writes into. The two "no device" messages switch to NoShownDeviceText(). That way a device that really left devices.xml gets the specific explanation.

The password buffering stays as it is. A test should reload the catalogue during SendPakets with the same device still present and check that the read-back still happens on the new node. A second test should do the same with the device removed and expect no read-back.